Today the plan panel and the usul playback can each end up with their own player. The device holds only one file at a time, so that split is wrong. The plan panel should use the usul playback's player whenever that playback is installed. Installing the plan panel a second time on the same window should give back the controls already installed, not wire a second set.

Right now ThePlayer looks for the window's child named by kPlayerObjectName ("zemo") and makes one if none exists. The usul playback panel owns a player of its own, though. So when both are installed, a plan and an usul can hold separate players, even though only one file can sound at a time. I'll have ThePlayer ask FindPlaybackPanel first and return its AudioPlayer(). The "zemo" lookup stays as the fallback, for windows that have no usul playback. Swapping the usul panel over to "zemo" instead would probably touch more code, since the playback panel already holds its own player.

InstallPlanPanel currently news up a PlanControls on every call. Calling it twice would wire every control twice. I'll have it walk the window's direct children, return any PlanControls it finds, and construct one only if none exists. That assumes PlanControls is parented to the window, which still needs a check in its constructor. The header comments on PlanControls and InstallPlanPanel need updating to match. Tests should pin two things: calling InstallPlanPanel twice returns the same object, and the plan's player is the playback panel's player when that panel is present.